The shared test helper that fills the texture table with small flat-colour pictures of the tank's set keeps its paths and colours in two header-level inline arrays. No test reads them directly, so they widen the header's surface for nothing. The helper should keep its table to itself, loading the same four pictures in the same slot order and colours, with a comment saying which colour sits in which slot.

Right now LoadTestTextures resets the table to 256 entries and then walks kTestTextures and kTestColours. These are inline const arrays at header scope, so every test file that includes the header gets them. Each picture is 2 x 2 and filled with one colour: a yellow star first, then treads blue, camouflage red and main barrel green. The slot numbers follow the list order. Loading happens through textureManager.LoadFromMemory. The other test files I am tidying at the same time probably do not use those names, but I still need to grep for kTestTextures and kTestColours to be sure before I move them into the function.

I will make both arrays locals of LoadTestTextures. The names list holds only the part between "textures/" and ".bmp", and the full path is built as a std::string when each picture loads. Since the path is passed as c_str(), the std::string has to stay alive through that call, and it does within each iteration. Order and colours must not change, because tests may depend on treads being slot 1, camo 2 and barrel 3. The comment will record that mapping now that the tables are gone.

No new test is needed. The existing vehicle and model tests that load these textures should pass as before, which shows the paths and slots came through unchanged.